The DWG test support can only check a written file's CRCs and sentinels. Tests cannot confirm that the objects inside the file hang together. Today nothing checks that handles are unique and below HANDSEED, that map entries point at objects carrying those handles, that every reference names a real object, that table controls list their records, or that each block record's entity chain is whole and in order. This matters because GDAL or AutoCAD can reject a file that passes the CRC checks. Tests should be able to read back a written file's objects and get a list of such problems. Each test that runs ogrinfo also repeats its own file-writing and popen code, and that should be shared.

Right now the header declares VerifyDWGFile, which reports only CRC and sentinel problems, plus locator helpers. The writer now makes table entries on its own, such as the BYLAYER and BYBLOCK line types when the drawing lacks them. It also frames objects through a new object encoder. A test that says the header's handles name written entries therefore needs to read the object map back and know each object's type. It should also ask for every structural problem at once. The ogrinfo call is duplicated as a lambda in the GDAL test, and other tests will want it, so it belongs in the support header.

I am adding ReadDWGObjects, which returns a TDWGObjectInfo for each object in the map, in handle order, for R13 to R2000. Each entry carries the handle, the file offset of its size prefix, the type, and its handle-stream references as (code, absolute handle) pairs. VerifyDWGObjects builds on it to check handle uniqueness against HANDSEED, that each map entry carries its own handle, that references resolve, and that code-2 table control lists hold each record of the right type exactly once. The entity lists need a separate walker, VerifyDWGEntityLists, which follows first/next links per block record, checks the prev and owner links, and catches visits that repeat or entities that are never reached. Model and paper space are matched to the first and second layout records. DecodeEntityLinks exposes reading an entity up to its common handles, reusing the loader's TdwgReader and TdwgEntity, and raises EReadError on damage. Reusing the loader's own reading means the checker reads the file as the real reader does, rather than through a second parser that could disagree with it.

OgrinfoOf writes the file to a path, runs "ogrinfo -ro <Options>" with stderr merged, and can return the exit status, or -1 if ogrinfo could not run. The header now needs DWG_entity.h for the entity types. Tests should pin down the header handles' types (57 for the line types, 51 for CLAYER) and an empty problem list from VerifyDWGObjects.